Each step of swept block loading moves most of the block's spline pieces and sweep values to new slots, even when the block is just the earlier one shifted on by a few entries. It does this because readers can only take a block whose pieces sit at the start of a SplineBlock's own vector. With dozens of spline evaluations per output sample and blocks that step along steadily, that copying is wasted work. The wanted outcome: a block made from itself usually stays where it already lies in memory. The aperiodic readers must evaluate it there and give bit-identical output.

Today aperiodic_step and the reader sums take a const SplineBlock&. That means a block's pieces have to live in a std::vector that starts at entry 0 and holds exactly the block. When the sum runs, it checks block.pieces.size() against BLOCK_LENGTH and falls back to reader_sum_plain on a mismatch. Otherwise it dispatches to reader_sum_sse2 or reader_sum_avx2, which pass the block through GenericEval or Avx2Eval into spline_eval_lanes or spline_eval_lanes_avx2. Because the readers need that vector shape, SweptBlock carries a whole SplineBlock, and loading a block from an earlier one copies the kept pieces back to the front.

The fix is to make reading independent of ownership. A small SplineView carries the origin, a pointer to the first piece and an entry count. It converts implicitly from SplineBlock, so plain blocks and existing call sites keep working. SweptBlock can then hold a window four block steps longer than the block, along with a first offset. A self-made block advances first instead of moving data, and it only copies back to the start when it would run past the window's end. I prefer a non-owning view over the other ways the code suggests. Templating the readers on the block type would double the instantiations, including the avx2 flattened one. Keeping a SplineBlock and swapping vectors still moves the kept pieces each step. A pointer plus an origin is also what the lane evaluators actually use: spline_eval_lanes already takes pieces.data(), and the avx2 path takes the address of the first piece's y.

In this file I only change signatures. reader_sum_plain, reader_sum_lanes, both Eval functors, reader_sum_sse2, reader_sum_avx2 and aperiodic_step all switch from SplineBlock to SplineView, and the guard becomes block.size != BLOCK_LENGTH. The lane evaluators and spline_eval change alongside to read block.pieces as a pointer and block.size. The caller that owns the SweptBlock probably has to pass view_of(swept) rather than a member block, and that still needs a look.

One edge case stays in place: a view whose size is not BLOCK_LENGTH must still go to the plain path, because the lane code hard-codes last_interval from BLOCK_LENGTH. Another is a window whose size or first offset has been disturbed, and the swept loader should check that it still fits before trusting the offset. Tests should pin down that a block walked from itself across many steps, including past the point where it wraps back to the window start, matches a block solved alone bit for bit. That should hold whether the earlier block comes from another store, has another channel count, or has a sweep that never met. The existing comparison helper should take views so it can compare both kinds.